The dispatch helper header does not follow the formatting the rest of the project is moving to. Its long declarations run past the line width used elsewhere, and template heads sit on their own line, while neighbouring sources are being brought to one consistent layout. I want this header reformatted to match, with no change in behaviour, so that formatter checks pass, future diffs in this area show only real edits, and reviewers stop seeing style noise mixed into functional changes. Every declaration, template and constraint must mean exactly what it means today.

Right now this header, which declares the table-driven IDispatch machinery (CheckArguments, Invoke, the detail argument helpers, ThunkFor, ThunkOf and the DispatchImpl wrapper), is laid out for a wider line than the project now wants. The free Invoke declaration and the member Invoke override in DispatchImpl wrap at a wider width, while its forwarding call and the long is_same_v chain in detail::argument run on one line. Every template head (argument, Argument, the constrained Argument specialisation, ThunkFor, ThunkOf, DispatchImpl) sits on a line of its own above the entity it introduces.

The need is consistency, not correctness. Other sources are being reflowed at the same time: the SinkObject Invoke and FireEvent call get wrapped, one-line out-of-class bodies like EventSink::On and isMissing are expanded into braces, switch cases go onto separate lines, and the dispatch implementation's matching Invoke definition gets the same wrap as the declaration here. If this header stays in the old style, the formatter check flags it and the declaration and definition of dispatch::Invoke end up looking different for no reason.

I'll run the project formatter over the file rather than hand-editing, so the result matches what the tool produces elsewhere and stays stable on the next run. That means over-long parameter lists break after a parameter and continue under the opening parenthesis. The forwarding call in DispatchImpl::Invoke wraps its last argument. The is_same_v chain breaks after a logical-or. Template heads are joined onto the same line as the class, struct, function or variable when it fits. I won't restructure anything, such as splitting the argument helper or renaming parameters, since the point is a change that reviewers can confirm is layout only.

The one spot that needs care is the constrained Argument specialisation. Its requires clause loses its indentation, is joined onto the class line, and the formatter renders the first conjunction as std::is_pointer_v<A>&& with no space before the ampersands. That reads oddly but tokenises the same, so the constraint still requires a pointer to an IUnknown-derived type that is neither IUnknown* nor IDispatch*. I'll check that this is the formatter's stable output and not something it flips on a second pass. I'll also confirm that joining "template <auto Method> struct ThunkFor;" with the partial specialisation on the pointer-to-member signature leaves the deduction unchanged. Comments such as the one above Argument about interface-typed in-parameters stay as they are.

Nothing outside the formatter run should need touching for this header. Other headers and sources that include it only see identical declarations. Since the matching definition of dispatch::Invoke is reflowed at the same time, the two will line up visually. The NODE_MEMBERS_UNUSED macro elsewhere also gets expanded, and it is worth a glance that its line continuations still end every line, because a dropped backslash there would break the build rather than just the layout.

For verification, no new unit test fits: behaviour must not move. What should hold is that the project still builds, and the existing dispatch tests still pass unchanged, especially the ones that go through ThunkOf with interface-typed arguments and through DispatchImpl::Invoke. Running the formatter a second time should report no further changes to this file. A formatting check in CI, if there is one, should then pass for it.